The e2e uhid bridge can only present the simulated mouse as a HID device, over USB or classic Bluetooth. A peripheral that carries the maker's GATT characteristic cannot be driven by the model, because there is no way to run the bridge without making a HID device. The bridge should get a command-line mode that makes no uhid device at all. In it, the values written to the characteristic are read from standard input and the values to notify are written to standard output, in either the fixed or the variable form. Combining this mode with the USB serial or Bluetooth options must fail with a clear message, and the usage text must describe the mode.

Today the bridge's command-line parser maps each option to a taker function through takerFor. It knows --scenario, --seconds, --bluetooth and --serial. After parsing, it rejects --serial together with --bluetooth, since a serial number only makes sense for a USB device. BridgeOptions has a scenario, a lifetime and a VirtualHidLink, so every run ends up as a uhid device. To offer a GATT stdio mode, I add an optional sim::GattIo to BridgeOptions. An empty optional keeps the HID behaviour, and a filled one names the characteristic's form.

The new taker accepts exactly "fixed" or "variable" and stores GattIo::Fixed or Variable. Anything else, including a different case such as "Fixed", is an error that quotes the value, in the same style as the other takers. Parsing stays strict because a silent fallback would talk the wrong wire format to the peripheral. Since this mode makes no HID device, --bluetooth and --serial have no meaning with it. I check for them after the loop, using the same seen set as the serial/bluetooth check, and name both options in one message. The check works whichever option comes first. --scenario and --seconds are still allowed, because the model and the lifetime still apply. The usage line gets too long with a third alternative, so I split it across two lines and add a paragraph. It says stdin carries written values, stdout carries notified values one per line, and the log goes to stderr. Standard error matters because stdout is now a data channel. The bridge's main program probably also has to branch on options.gatt and skip uhid, which still needs a look.

Tests should pin down several cases. Both forms should parse, also together with --seconds. A wrong-case form should be rejected. Combining with --bluetooth or --serial should fail in either order. Finally, gatt should be empty when the option is absent.